A Stop that comes just after a run starts can be lost. In the window, clicking Stop before the worker thread has begun walking may still let it read and change a file. On the command line, an interrupt that arrives before the walk starts is ignored. Stop, or an interrupt, must hold from the moment Execute is pressed or the command starts.

ExecuteRun resets the counters, clears the rows and then sets Running to true, all on the walk's thread. Any StopRun made before that point is overwritten. In the window I patched around this with ProgressBuffer::requestStop: it sets an atomic flag and calls StopRun, and holdIfStopped re-stops the run on each later report. That only works once a report comes in. clearRows runs while Running is still false, so holdIfStopped does nothing there, and the walk can reach its first file before it reports anything. The CLI has the same gap, because installStopSignals comes before ExecuteRun.

The fix is to set Running on the caller's thread before the walk exists. I'll split ExecuteRun into a begin step (reset the counters, clear the rows, set Running) and a walk step that leaves Running as it is. ExecuteRun stays as the two called in sequence. frmMain calls the begin step before creating the std::thread, and that lets me drop requestStop, holdIfStopped and the RunState reference from ProgressBuffer. Stop and stopAndWait then just call StopRun. The wake callback can now fire on the window's thread from clearRows, which is fine because it only posts. In the CLI, the begin step goes before the signal handlers are installed. A test should begin a run, stop it, then walk on another thread, and check that Running is false, no file was opened for read or write, no rows came in, and the files are unchanged.